The star properties dialog writes its state straight to the live window port when it opens and when it is clicked, so the dialog's state exists only on screen. The batch run and the tests have to drive it through a port. The dialog should instead keep its own record of its controls, holding their text, checked state and enabled state, so it can be opened and driven without a window.

Right now openStarProperties takes the WindowPort. It sets the Information text, sets the IgnoreStar and CalibrationStar checks, enables the two edits and sets their text, all on the port. starPropertiesCalibrationClicked and starPropertiesIgnoreClicked also take the port, only to toggle the enabled state of the edits. The DialogControl list and dialogControl already exist, so I'll have StarPropertiesDialog list all its controls when it opens. Information gets the star text. VMagnitude and BMinusV start empty and disabled, and the two checkboxes start with their defaults. Then the open and click handlers and enableEdits change that list instead of the port.

starPropertiesTextChanged should also store the text into the control, so the prefilled six-decimal values still show up in the model. That means the separate ignoreChecked field probably goes away. The callers in markCalibrationStars and markIgnoredStars, and the end-to-end test, simply drop the port argument. starPropertiesOk still takes the port for now, and I still need to check how it reads the controls. A test should pin down, after opening, the checked and enabled flags and the edit text for calibration and ignored stars.